The end-to-end test that streams audio, works the render volume and mute controls, and toggles the headset jack all at once depends on simulated sleeps to guess when the driver has settled. It polls for the wave filter at fixed intervals and waits a fixed span after each jack change for the status thread to remove and re-add the filter. That makes it timing-sensitive, and it can open a filter just before it goes away. Also, a failed ASSERT can leave the controls client thread running and never joined. The test should wait on the real condition and always shut its worker down cleanly.

Right now the test has two waits built on time. WaitForFilter polls FindWaveFilter up to 100 times, sleeping 10 ms of simulated time between tries. After each SetHeadsetJack call the test sleeps 100 ms so the status thread has a chance to take the wave filter away and bring it back. If the status thread is slower than that, the next round can find the old filter, open it, and then lose it mid-stream. If it is faster, the time is simply wasted. The comment says it copies what the jack test does, but copying a guess does not make it correct.

I want to wait on the event that actually means "done". The status thread reads interrupt-IN messages from the headset's Audio Control status endpoint. It re-submits its transfer only after it has handled the last message, and by then it has already re-registered the wave filters. So the settled state is that the device has no status messages pending on that endpoint and exactly one transfer is pending on it. To find the endpoint I look up the AC interface's alt setting 0 in the model layout and pick the first endpoint that is an interrupt endpoint with the IN direction. If there is no such endpoint I return 0, and the wait fails rather than hanging.

For the wait I use the bus's WaitUntil with a predicate that checks PendingInMessages and PendingTransfers. It wakes when the bus changes, not after a set time. I think this is better than tightening the poll loop, because no interval is correct under load. I also prefer it to probing FindWaveFilter until it returns non-null. The old filter is still there right after the jack change, so that check could pass before the teardown even starts. Waiting for the status thread is what closes that race.

With that wait in place, the per-round filter check and the check after the loop can become plain ASSERT_NE calls on FindWaveFilter(false).port. The first round follows StartSession. Each later round follows a completed status wait, so the filter should already be there. I still need to confirm that StartSession does not return before the render filter is registered. If it can, the first-round assert would be flaky, and I would keep a wait there.

The controls client thread currently loops on a shared done flag and is joined by hand at the end of the test. Any ASSERT that fails between starting it and joining it returns early and skips the join. I will switch it to sim::LoopingThread, which passes its body a stop flag and stops and joins the thread when it goes out of scope. The effect-node switch race test and the USB wave stress test get the same conversion. The ASIO stress test instead gets a scope guard that sets done before its two TestThreads are joined. I will add the test_threads support header include where it is needed. The body's loop condition will change to !stop.load(), and client.Stop() replaces the done flag and Join.

The test should still show that volume and mute calls from the client thread never fail while streams run and the jack toggles. It should show that every round finds the render filter after the status thread has finished, and that the final connect on the settled filter succeeds. I will add round numbers to the assert messages so a failure points to the jack transition that caused it.